The production clock module still offers a wait helper that pumps the Qt event loop, with a manual-clock branch that exists only for tests. Production code no longer needs to wait this way. The wait should be available to tests only, so production code cannot spin nested event loops.

WaitMs in the clock module does two things. With a manual clock installed, it advances the clock by the nominal ms and processes events once. Otherwise it reads CLOCK_MONOTONIC in nanoseconds up to scaledMs(ms) ahead. Until then it loops, calling processEvents with a 5 ms cap and napping 0.5 ms between rounds. A nested event loop like that in production code re-enters handlers. ScreenHold's destructor also processes events under InputDrop to discard queued touches. Both belong to the time when screens blocked their own thread. The screens now run exchanges off their thread, so neither is needed there.

I am deleting WaitMs, its declaration and the QEventLoop include from the clock module. Test callers get a WaitMs through sumbrel::testing, probably declared in support/wait.h. That header must keep the same semantics, including the manual-clock advance, so the ManualClock tests still pass. scaledMs stays public because the test helper probably needs it. ScreenHold stops pumping events and only counts held time, and its header comment should say that. In the load scenario, where the test used to rely on the screen blocking, it now waits with qWaitFor until sending() is false, after the retry as well.